The DSP library still carries the QV prefix everywhere: sources sit in namespace QVLibrary, include QVAssert.h, and use QV_ASSERT, QV_ASSERT_TEXT and QV-prefixed helper macros. The library is now called plexon, and the old names don't match it. They also make it harder to embed the library next to other code without confusion about where symbols and macros come from. Every source file should use the plexon namespace and the Plexon/PLEXON naming for its assertion header and macros. Behaviour must not change at all: same checks, same messages, same kernel dispatch.

The partitioned convolver source opens namespace QVLibrary, includes QVAssert.h, and guards init with QV_ASSERT on a non-negative response length, with the message "Invalid response length: " followed by the length. It also defines two file-local macros. QV_KERNEL_BODY marks the multiply-add and multiply-accumulate bodies as always-inline under GCC-compatible compilers, and plain inline otherwise. QV_HAVE_AVX2_KERNELS is defined only on GNU x86-64 builds, and kernels() tests it to decide whether to probe the CPU for avx2 and fma before choosing the AVX2 variants.

There is nothing broken in the logic. The problem is only the naming. The project's identity is plexon, and the QV prefix is left over. The sibling sources move in step: ChebyshevIILowPassDesign, FIRFilterProcessor, DSPFilterProcessor, BiquadCascade, PolyPhaseUpsampler and RealFFT all switch to namespace plexon, include PlexonAssert.h, and use PLEXON_ASSERT or PLEXON_ASSERT_TEXT. The upsampler also uses PLEXON_VECTOR_CLONES. This file has to follow, or it would no longer link against headers that declare PartitionedConvolver inside plexon.

I'll do a straight mechanical rename rather than something softer. One option is a namespace alias or a compatibility QVAssert.h that forwards to the new macros. That would leave two names for everything and invite drift. The whole library is being converted together, so keeping old spellings around buys nothing internally. External users would have to update their references either way.

The file-local macros need care. QV_KERNEL_BODY and QV_HAVE_AVX2_KERNELS are private to this translation unit, so renaming them is a consistency choice rather than a necessity. I still want every definition and every use to change together. If I rename the define of the AVX2 flag but miss the #if in kernels(), the build still compiles silently, but it drops to the baseline kernels on every CPU. Nothing would report that. The reverse mistake can't happen on non-x86 builds, because the guard keeps the flag undefined there. I'll check that the kernel-body definition's two branches, its three uses, and the flag's definition and test all carry the new prefix.

Beyond this file, the header PartitionedConvolver.h presumably declares the class in the old namespace and needs the same change. PlexonAssert.h has to exist and provide PLEXON_ASSERT with the same streaming-message form. The header defining the vector-clones macro has to be renamed too. Tests, benchmarks, build scripts and any include guards or exported symbols still need a look for QVLibrary or QV_ leftovers. The assertion message text itself stays as it is.

For tests, the existing convolver suite should pass unchanged apart from the namespace qualifier. A negative length passed to init should still trip the assertion with the same message. On an AVX2-capable x86-64 machine, a test or at least a check should confirm that kernels() still selects the AVX2 set. A test comparing convolution output against direct convolution across block sizes would catch any accidental semantic change. Finally, I want a project-wide search for QV_ and QVLibrary to come back empty.